When the computer sits idle, an absence is only noticed through the once-a-minute idle sample, so the moment the user comes back is known only to the minute. On GNOME the return time in the "you were away" question can be off by most of a minute, because it is taken from the last input seen at the next sample. On GNOME, the absence should end at the exact moment keyboard or mouse input returns. The minute sampling must stay as it is, and other desktops should behave as they do today.

Today the watch learns idleness only through a sample taken once a minute, from Mutter's idle monitor, the ScreenSaver interface or the X11 extension. IdleSeen hands the previous and latest samples to idle_absence and reports the span once it is over. The return time is therefore whatever the next sample infers, up to a minute late. Mutter can do better: AddUserActiveWatch returns a watch id, and WatchFired is emitted with that id when input resumes. Polling faster is not an option, because the header promises never to sample more often than once a minute.

My plan is to add a third signal subscription for WatchFired, next to the two existing ones, and to size the array and the destructor's unsubscribe loop for three. IdleSeen asks for a user-active watch only when the source is Mutter, the absence is not over, and idle time has reached idle_minimum_seconds. Two pieces of state keep this to one request at a time: the watch id, and a flag saying a request is pending. A cancelled reply leaves the flag set. Any other failure clears it, so a later sample can ask again, and the minute samples still catch the return. When a sample ends the absence, I drop the id, because a watch that fires afterwards is harmless. WatchFired must ignore ids it did not ask for, since other programs share the monitor. It also reaches the watch through Target, like the other callbacks.

The test runs on GNOME with a mocked AddUserActiveWatch that returns 7. WatchingForInput should be false while idle time is short and true after six idle minutes. Firing id 8 should ask nothing. Firing id 7 should end the absence at the signal's clock time, not at the sample's, and clear the watch.